A batch marking run (one employer or all of them) can log thousands of closing inconsistencies. Right now each refusal builds a fresh log object, which repeats the code lookup and the insert setup every time. A refusal that fails to be written is also silently ignored. Batch runs should share one log for their whole length. A failed log write should stop the run with a clear error.

Today RegistrarViolacao creates a local TInconsistencia on Banco() for every refusal and calls IncluirFechamento. It ignores the returned bool. So a marking run through ParticiparEmpresa or ParticiparTodos pays the per-object setup on every refusal. The log object can now look each code up once and prepare its insert once, but only if one instance lives across the whole run. I add a member m_logLote to TArvore. RegistrarViolacao uses it when it is set and otherwise falls back to a local instance, so single markings outside a batch still work. I raise ENegocio when IncluirFechamento returns false, quoting both our code and the log's CodigoMensagem.

To set and clear the member I use a small RAII scope, EscopoLogLote, at the top of both batch entry points. It only owns the log if none exists yet, so a nested batch entry reuses the outer log and does not reset it early. The destructor also runs when an exception unwinds the run. A member-level guard is cleaner than threading a log pointer through participarEmLote. The header needs a forward declaration of TInconsistencia. Tests should check a single lookup per code, a single prepare, and that a failed insert returns false.